The default directory list is spelled out twice: once on the Directory options page and again in GeneralPage::SetStandardDirectories, which writes the seven folder paths by hand. The two copies can drift apart. One definition should feed both, so that "standard directories" always means the same folders.

Right now DirectoryPage::SetDefaults fills Folders from kFolderDefaults through MakeAbsolutePath. Separately, SetStandardDirectories hard-codes ".\\", "BackGround\\", "MyGrid\\", "TextGrid\\", "MagicPref\\", ".\\" and ".\\" straight into the DirectorySettings fields. I still need to check that kFolderDefaults really holds those same strings in the order ANIMATED, BACKGROUND, MYGRIDS, TXTGRIDS, MAGIC, MACRO, MUSIC. If it does not, this change alters behaviour. I'm moving the computation into a free function, StandardFolders, that returns a FolderList. A second function, StoreFolders, copies a list into DirectorySettings through kFolderFields, the same member-pointer table that Apply already loops over. SetDefaults then becomes a single assignment. The general page includes the option page header and calls both functions. I prefer this to calling into a DirectoryPage instance, because the general page has none.

A test should check that SetStandardDirectories(true) leaves every directory field equal to StandardFolders() in order. It should also check that SetStandardDirectories(false) leaves the fields untouched.